The run display does not adapt its text to the window. In a wide window the checkpoint titles, their labels and the subject's name stay at their form sizes and look small. In a narrow one a long title or name gets clipped. The gate panels' time readouts also stay short however wide the panel gets, and with only one or two gates on show the panels stretch to fill the row.

Text should grow modestly when there is room and shrink when space is tight. The digits should grow with their panel, and a few panels should keep their usual width. The display is read at a glance during a run, so this matters.

Today RunDisplayGateWidget sets up its form and its palette. SetGateIndex sets the checkpoint title to "Start Point" or "Checkpoint N". Nothing reacts to the panel's size, so the title, the two labels beside it (ui->label and ui->label_2) and both LCDs keep whatever the form gave them. The dialog has the same problem with the subject name line edit. Its Update only sets the text and moves the cursor to 0, so an overlong name shows its start.

I want one reusable piece that fits a widget's font to its width, because the gate title and the subject name need the same behaviour. I'll make FontFitter a QObject parented to the target widget, watching the target's Resize events. It records the form point size of the target and of any companion widgets. On a refit it measures the text at the form size and compares that with contentsRect width minus a padding. That gives a scale, capped at a largest scale: 1.5 for both uses, so a short text doesn't balloon. It applies the scale to every recorded widget, so the title and its labels stay in proportion. A stylesheet or fixed font sizes per width would not follow the actual text, and subclassing QLabel or QLineEdit would mean changing the .ui files. An event filter leaves the forms as they are.

Edge cases. Empty text gives zero width, so in that case the scale is 1 rather than a division by zero. Sizes are floored to half points and kept at 6 points or more, so a pixel of resize doesn't churn fonts. The refit skips setFont when the size is unchanged, which also avoids layout feedback loops. The resize filter alone won't catch text changes, so SetGateIndex calls Refit after setting the title. The dialog calls it after setting a new subject name, and the comment there should now say that only a name too long even for the smallest font shows its beginning.

For the LCDs I'll add a small filter that sets the minimum height from the width. I'll use QLCDNumber's own segment-length arithmetic: digit count, plus room for the decimal point, which depends on smallDecimalPoint. The height is then what the digits can use, with a floor of 12. Quantising the width to steps of 8 px keeps panels that differ by a pixel at the same height, so a row doesn't look ragged. Setting only the minimum height lets the row grow with width without becoming taller than the digits need.

The dialog needs some changes too. It holds a FontFitter pointer for the name, with a padding of 12 for the line edit's frame and text margins. It also gets a maxPanels constant shared by PanelRange and the panel layout. The layout gets small margins and spacing and vertical centring, plus one stretch per empty slot, so one or two panels keep the width they'd have among three. The gate widget header probably needs to declare FontFitter and the titleFitter member; I should check that.

Tests should pin down a few things. A short title grows to no more than 1.5 times its form size, and a long one shrinks to fit but never below 6 points. Companion labels scale with the title. Changing the gate index from "Start Point" to a longer checkpoint title triggers a refit. LCD minimum height rises with width and stays unchanged across widths within one 8 px step. With a single gate, the panel's width matches what it would be among three.